Some editing screens open on no rows or on a filtered list, such as the spraying bulletin header. The problem shows when the user adds a row with Novo, saves it, and then opens one of the screen's own windows that writes that row, such as the houses editor, which stamps the header. Back on the screen, the new row may be gone or show stale values, and Gravar or Excluir on it may misbehave. After such a window closes, the row should still be in front, with its key and values as now stored, and Gravar and Excluir should work normally. Every registered screen of this kind should be checked this way, not just the bulletin.

The registry test TheProgramsOwnWritesAreNeverAnotherUsersChange already walks every registered screen of the editing family. It opens each one as the district's user over the seeded demo, lists its rows and presses each of its own buttons. The database layer's OwnWrites listener records which tables the window opened through the registry wrote. When that window wrote the screen's own table, the outer screen runs Edit, Post and Delete, and the test checks that none of them reports kRowChangedText. All of this acts on rows the list already held from the demo data. It never covers a row created after the screen opened, and that is the case that breaks on screens whose list starts empty or filtered.

The likely cause is how the screen reads its rows again after the inner window wrote them: it reruns the list's own statement. For a header list that opens on no rows, that statement gives nothing back, so the new row drops out of view or comes back as it was before the window touched it. The fix in the query layer is to read the held rows again by their keys, and this file's job is to pin that behaviour across the registry, not only in the bulletin's own test.

I don't want a second copy of the walk, so I'll lift it into walkInnerWindows, taking the database and a callback called once per pair, and returning the list of pairs. The old test then keeps its Edit, Post and Delete checks inside its callback. The window-closing code (clearing FieldHooks, then reject or close) becomes closeUnchecked. Pressing an action or a visible, enabled push button becomes pressButton. The new test needs both helpers again to reopen the inner window on demand.

The walk also has to say whether a screen opened on every row of its table. I'll work that out as soon as the screen is shown, before listRows runs. The flag is true when qryPrincipal is open and its recordCount is at least the table's count(*). Pairs that list everything are skipped, because the existing test covers them. An unlisted pair without a recipe is reported as a fault rather than passed over. That way a newly registered screen of this kind can't slip through unchecked.

Each recipe says how to type a valid new row and what the inner window writes. For the bulletin: area, agent, today's date, supervisor and a category; then the items editor appends a house on the lowest block of area 201, saves it, edits the street number and saves again. The items editor asks whether to continue inserting, and I decline that prompt.

After the window closes, the test builds the row's key from keyColumns, which can hold more than one column, and checks that the same key is in front. It then compares every column not in writeOnly with a fresh select by that key, using FieldValue::toText so types compare evenly. Alterar must enter edit mode; Gravar must not report kRowChangedText, must leave edit mode and must show some message. Excluir must show something after its question, and the row must be gone from the table. The test expects the bulletin pair among those covered and no faults.